In the OHG and KG partner panels, the deposit and withdrawal count spins take every keystroke at once. Typing "12" passes through "1", which lowers the count and can drop amounts already entered. A count still being typed should only be taken when the spin is left.

Today each count spin's OnChange writes Value() straight into the partner's Deposits or Withdrawals. A count that is still half typed counts as a real lowering, and amounts typed under the higher count can go silently. I want a small helper in this file that both panels can call. It reports that a count is being typed when the spin has focus and its inner QLineEdit is modified. The OnChange handlers return early in that case, and OnExit takes the count instead. Arrow clicks leave the line edit unmodified, probably, so they still go through at once.

Both panels then route through takeListCount, which asks before lowering below typed amounts. StoreOhgPartner and StoreKgPartner also have to take the counts. A programmatic SetValue that is already settled, like the KG withdrawals reset, should be quieted. Tests should cover typing "1" then "2" with no prompt, and a real lowering that asks once on exit.